Released heap blocks of 64 KiB and more are cached per thread. Each idle thread in a pool that has parsed keeps up to 4 MiB until it ends, and a block released on one thread never serves a parse on another. Released blocks should serve any thread, under one bound for the whole process. Callers need a way to see how much is held and to free it all, for example before a long pause in parsing.

Today the BlockCache lives with its thread. Its destructor frees the entries and sets closed_, so give frees straight away any block released later during thread exit. The cost is that a pool of N idle workers can hold N times 4 MiB. A worker that releases a block also never helps a request made on another thread. I want one process-wide cache. That means a constexpr noexcept constructor so it needs no dynamic initialization, and a mutex guarding take and give. The destructor and closed_ go away. A short lock over a scan of at most eight entries is simpler than per-thread caches plus some hand-off between them. I also keep malloc and free outside the lock, so we never hold it while waiting on malloc's own locks. To do that, give records the blocks it evicts (smallest first, and only when they are no larger than the incoming one) and frees them after unlocking.

In the header I document that every function may be called on several threads at once. I also declare cached_block_bytes and free_cached_blocks. The existing reuse test no longer needs its own thread and should call free_cached_blocks first. New tests should check that a block released on one thread serves a request on another, both while the owner still lives and after it has ended. They should also check that many threads together stay within the single bound.